Request bodies for `cf curl` POSTs are currently put on cf's command line, wrapped in single quotes, where other local users can read them. These bodies can hold credentials. The body should reach cf through an owner-only file that is gone once the call returns, whether it succeeds or fails.

Today `PostResource` passes the body to `cf curl` as a `-d` argument built with `base::Sprintf("'%s'", body)`, relying on cf to strip the quotes. The body therefore sits in the process arguments. cf accepts `-d @file`, so I want a short-lived file instead. `WriteWholeFile` is not the right tool here. It writes beside a given target and then renames into place. What I need is a fresh, uniquely named file in TMPDIR, falling back to /tmp when that variable is unset or empty, that removes itself on every exit path. A small RAII class in this header fits that. It has a `status()` that is empty on success and a `path()` that is empty on failure, and it is non-copyable so the file is never unlinked twice. mkstemp already gives the file mode 0600. I will move the EINTR-aware write loop into a shared helper so both writers use it. A failed write or close must unlink the file and report an error.

In `PostResource`, an error from creating the file returns early, before cf runs. The existing curl test that matches the quoted argument has to change. The new test should check that the last argument is `@` followed by the file path, that the file has mode 0600 while cf runs, and that it holds the body byte for byte, including embedded quotes. It should also check that the file no longer exists afterwards, for both a successful and a failing run.